The canvas action editors work, but the next group of editors (brush, pen and fill settings, coordinate selection, numeric parameters and the like) has no way to reuse what they are built from. The code that opens a dialog for one call and treats any error as "nothing written" lives privately in the canvas editors' file, and so do the common dialog layouts. Writing the new editors would mean copying all of it. I want these pieces shared across editor files, with every existing canvas editor behaving exactly as it does now.

In this file the anonymous namespace holds a small template, `Edit<FormClass>`. It creates the form with `std::make_unique`, wraps it in an `EditorSession`, passes the session to a fill callable, and returns that callable's result. Any `std::exception` turns into `false`, so a failed edit writes nothing. The anonymous namespace also holds three layout helpers built on that template. `EditCanvasList` gives a canvas plus one list in `TFormCombo`. `EditBox` with its `BoxEntry` table row gives a canvas, a text field with the variable picker plus either the colour or the open-picture picker, and a list, all in `TForm10`. `EditDubl` gives a canvas and one text field in `TDublForm`, with an optional extra picker. Every canvas editor here either calls `Edit<...>` directly or goes through one of these three.

The trouble is purely where this code lives. The next editors need the same run-once-and-swallow-errors wrapper. The brush editor opens `TForm10`, and the fill-picture editor needs the open-picture picker with its own filter. Since everything is file-local, none of it can be reached from another source file. Copying it would leave two versions of the error-handling rule free to drift apart.

The wrapper moves next to `EditorSession` in its header, renamed `RunDialog`, because it only depends on the session and the form. That header then needs `<memory>` and `<exception>`. The layout helpers go into a new `editors/FormFamilies.h`, which this file includes. I considered keeping the name `Edit`, but in a header included everywhere that name is too generic and could collide with editor functions. I also considered giving each helper its own header, but the three are one family of dialog shapes and belong together. Every call site here becomes `RunDialog<...>`. `EditCenter`, `EditGetZoom` and the others keep calling `EditCanvasList` and `EditDubl` unchanged. Their signatures and bodies should move verbatim, so the observable behaviour stays identical.

One thing needs care. A template in a header is fine, but `EditCanvasList`, `EditBox` and `EditDubl` are ordinary functions. In a shared header they must be declared there and defined once in a source file, or else marked `inline`; otherwise several editor files will break linking. `BoxEntry` keeps its pointer to an item vector. The vectors it points to, such as the wallpaper styles here and the new line and fill style lists in the shared style header, must have static lifetime, which the `inline const` vectors do.

The shared session also gains `SetOpenFilter`, so a dialog can set the filter for its open-picture picker. The fill-picture editor needs its picture filter, and the cursor loader already relies on a cursor filter. That setter and the new style lists are for the editors in the other file. This file only uses the moved pieces.

For tests, the existing suite already checks the canvas editors, including that each one answers Cancel with `false`. It should pass untouched, which shows the move changed nothing. The new editors then get their own tests. The brush editor (id 22) should open `TForm10` with the list hidden and a width spin field shown at x 5, capped at two characters. Number parameters the dialog cannot read should fall back to the editor's default. The coordinate select dialog should write four variables. The fill-picture picker should offer a filter that starts with the "All" picture entry and includes metafiles.